The studio's left navigation bar has a fixed width that is only sized for the German label "EINSTELLUNGEN". In other languages, some bold labels may not fit and get cut off. The bar should be as wide as the widest bold label in any supported language. Then switching the language or the active page never truncates a label and never makes the page area beside the bar jump. The bar should still keep a sensible minimum width.

Today the SideBar constructor sets the frame to a hard-coded 128 pixels, and the comment justifies that by the longest German label. showActive makes the active panel's label bold, so the width has to fit the bold form of every label, and in every language, not just the one shown now. Measuring only the current texts would let the bar change size on a language switch, which moves the pages. Measuring once per language is what I want. I add fitWidth, taking the TqvCustomLang. For each panel in m_targets, it finds the QLabel and makes a bold copy of its font. It measures the label's current text plus, for languages 1 through NumOfLanguages, the string stored under the label's objectName plus ".Text" in OtherStrings.

A null Lang only measures the current texts. A panel without a label is skipped. To the widest advance I add the surrounding space: the frame margins, the panel border and padding from the style sheet, and the panel's own margins, on both sides. I floor the result at 36 plus that space, so the bar never collapses. I keep 128 in the constructor until fitWidth runs.

Whoever owns the language object still needs a look, so that fitWidth is called once the languages are loaded. A test should load each language and check that no sidebar label is cut, bold or not.